The practice window's race and settings values are hard-coded as bare numbers in several places. The sprites start at left 8. Each answer pushes a sprite by 6. The player steps every 800. The monster's period is 700 minus the slider position. A contest allows 3 question changes. The operand range defaults to 1–50 with every operator on. The "N次" caption for changes left is built, with its own copy of the label, in two separate files. The prompt box setup is also written out in more than one place. These numbers and captions should each be defined once, so that tuning the game cannot leave parts of it out of step.

Right now the view-state code writes the race rules inline. Stopped resets both sprites with SetLeft(…, 8). ContestModeChosen sets changesLeft to 3, builds the button caption from ToText and a local timesLabel, puts 800 into the player period, and truncates 700 minus the slider position for the monster. MainWindowCreated sets the operand range to 1 and 50 and enables every operator. The question-change handler repeats the same caption code with its own timesLabel copy, and it has a private PushSprite that adds 6. None of this is wrong today, but a change to one rule has to be found and repeated by hand in several places.

The race rules belong with the race code. I'll move the starting left, the push distance, the player period, the monster's slider-zero period and the changes-per-contest count there. Next to them I'll put a function for the monster period, a shared PushSprite and a single function that writes the changes-left caption. The view state and the click handler then call those, and the view state no longer needs the number header. The startup settings go into one defaults routine under state. That beats keeping a local literal per file, because a reset and the values it resets to are different concerns. Along the way I'll also fold the prompt title into the message-box service. I'll set the operator caption once from the chosen operator instead of once per branch.

Behaviour must not change. The monster period must still truncate (old constant minus position) exactly as before. The caption after choosing contest mode and after each change must read the same. Each change still lowers the count by one and still disables the button at zero. A test should check both sprites' left after Stop, the timer periods for a few slider positions, the caption sequence through all contest changes, and the default range and operators at window creation.